When a box is too large for the construction drawing's coordinates, the DXF export says only "Could not save the file …", as if the disk or the file were at fault. Printing is worse. The drawing page is printed from whatever ritning.dxf was left from an earlier build, which can belong to another design, and nothing tells the user. Wanted: an export that fails this way should say that the drawing cannot be made because the box is too large for it. A print job whose drawing could not be rebuilt should leave that page out, print its other pages, and say why the drawing was left out.

Today every coordinate the drawing keeps goes through toInt16. That covers the extents in boundX and boundY, the frame's grown edges, the title block's anchor and the block counter in emitBlockStart. When a value does not fit, toInt16 throws StatementFailed. buildWhole catches that the same way it catches a missing template or an unwritable file and returns false. exportDxf then shows the generic NotSaved message. buildDrawingFile discards the result entirely, so the print path in printTickedPrintouts goes straight on to printConstructionDrawing and prints the stale file.

The cause is that one failure kind stands for two different situations. The fix is to give the out-of-range case its own exception. I will add a drawingField helper in the writers. It first checks that the value is finite with cfinite, so a NaN or infinity still fails the ordinary way. It then calls toInt16, and if that throws StatementFailed it rethrows DrawingTooLarge. Because the value is known to be finite at that point, an overflow is the only thing that can fail. Every drawing-coordinate conversion switches to drawingField: boundX, boundY, the block counter, the title block, frame(), and the titleEdge in build(). I prefer this over widening the fields. The fields are int16 by design and the exported file's shape depends on that, so the honest answer is to refuse and explain. I also prefer it over checking the box size up front, because the extents grow in many places (frame adds 70, the title edge adds 1000), and catching the overflow where it happens covers all of them.

A bool can no longer carry the result. buildWhole will return a DrawingOutcome with three values: Written, TooLarge, or NotWritten. NotWritten covers a file that could not be made or written, and also the busy case where another build is running. The DrawingTooLarge catch has to come before the StatementFailed and std::exception catches. I need to confirm that DrawingTooLarge does not derive from StatementFailed. If it does, only the order of the catches keeps it apart. exportDxf picks FileMessage::DrawingTooLarge for TooLarge and keeps NotSaved for everything else. buildDrawingFile returns the outcome, and its comment moves to the header, where the enum is declared.

The print side then uses that outcome. It no longer runs the build inside stmt, since the outcome is the build's answer now. It prints the construction drawing only when the outcome is Written. The calculation and tips pages print regardless. After endPrintJob it reports why the drawing was left out, with separate messages for the too-large case and the other failures. Those messages and the new FileMessage kinds must exist in the message table, in both Swedish and English.

Edge cases to watch: a NotWritten outcome caused by the busy guard must not print either. Checking for Written handles that. The user's tick choices are still remembered whatever happens to the job. The busy pointer is cleared before any message box appears. It is also worth checking whether other callers of toInt16 on drawing state remain, such as drawingTextPoints or the preview, which may need the same treatment.

Tests should cover an export with a box width of 40000 at height 480, checking that the log holds the too-large message in Swedish and in English and that the old file is kept. They should cover the failing-build cases, asserting the expected DrawingOutcome for each, not just that the build failed. And they should cover a print job with an oversized box, where the other pages print and the drawing-not-printed message appears.